The packed per-bin path of the adaptive noise floor handles four bins at a time with SSE2 only, so CPUs that have AVX2 leave speed unused. I want it to use AVX2 when the CPU supports it and keep SSE2 as the fallback. Results must stay identical to the bit with the bin-by-bin reference loop in Process.

Right now TrackBinsPacked does its work inline with SSE2 intrinsics: ClassOf4, WalkLanes and the kRescaleBelow constant sit in the anonymous namespace of the source file. Only the histogram walk runs scalar. I plan to move that lane math into a separate kernels unit that exposes a Bins struct and per-ISA entry points such as CellsSse2 and NoiseSse2. An AVX2 variant can then sit beside them and be picked at runtime through the CPU-feature header. Rescale forwards to a shared RescaleRow, and Decay takes kRescaleBelow from the kernels namespace. Keeping the kernels in their own file means AVX2 code can probably be built with its own flags without raising the baseline for the whole class.

The header comment has to describe the new structure. Cells, noise decisions, scales and thresholds run several bins at a time, on AVX2 or SSE2. The additions make one indexed pass per histogram. Walks run only for bins flagged in levelWalks or noiseWalks. Edge cases I still need to check are the tails when len is not a multiple of the lane width, bit positions that cross a 64-bit word, and NaN or infinite levels in ClassOf4. Tests should compare the packed path against the reference loop to the bit on both ISAs, including warming-up hops.